The data manager can answer storage questions (files, versions and so on), but nothing that lives in the catalogue: data types, national areas, data sources, DEM/DSM/DOM/DLG products, frame, satellite and three-line-array images, and ground-control files and points. Client code that browses a project's holdings has no way to reach them through the manager. It needs one place to look them up: by id, by data source, by data type, and by data source plus comment. Each kind should also be available as generic image rows and through a search by type. The return and list conventions should match the existing storage queries.

Today CDvDataMgr is a QObject singleton-style facade over the message server. It forward-declares the datamsgserver bean classes it needs (DataAddressBean, SrcTableBean, FileTableBean, VersionTableBean). It turns each bean into a plain record through private helpers such as getFileFromBean and getVersionInfoFromBean, and it reports through ENUM_RET_TYPE or bool. The catalogue side of the server has its own beans for types, sources, each product and image kind, and control data. The manager exposes none of them, so callers would have to talk to the RPC layer themselves.

I want to keep the shape the class already has rather than invent a second one. Handing the beans straight to callers would be the shortest route, but it would drag the RPC types into every user of this header. The existing split between forward-declared beans and copy helpers exists to avoid exactly that. So I forward-declare DataSrcTypeBean through DataSrcControlInfoBean, add one private converter per bean, and return plain tag records. Those records come from a catalogue records header included next to DvDataRecords.h. That header needs a look: it must define tagTypeTable, tagDataTable, the product and image tables, tagCtrlFileTable, tagCtrlPointTable, tagImageData and tagQueryCondition. For every product and image kind the public surface is regular: one record by id, lists by data id, by type id, and by data id and comment id. An overload returns tagImageData rows carrying the kind code: by data id with 4 for types, with no id with 3 for sources, and by type id with 5, 6, 7 for the images and 10 to 13 for the products.

The semantics have to be spelled out in the header comment, because they are easy to get subtly wrong. A single record is written only on success. Lists are appended to, not replaced. There are two exceptions. A paged list that fails after its count empties the caller's list. A list by data and mark empties it when the catalogue answers with an error or no record, but not when the call itself fails. Image rows carry their kind, and the bytes behind the record are zero. A text that does not fit its fixed field leaves a single record's field untouched, but leaves a list row's field empty. Control points always come back with a null ctrlFile. The point converter stores the pointer it is given first and neither reads nor owns it.

Two dispatchers need care. getImageByType picks the row query by the type's exact name. The image names are compared byte for byte in the local code page, and so are DEM, DSM, DOM and DLG. Any other name yields 0 with "Image Type Error" and leaves rows untouched. searchByDataType is looser. It matches the three image names and 控制点属性 exactly, but Dem, Dsm, Dom and Dlg in any ASCII case. A non-empty projectName or dataType in the condition must equal the type's dataName or typeName; otherwise it returns 0 without calling the server. A name of no kind returns 1 with nothing appended and no call. It returns 2 for no record, and it never clears rows.

getNationalArea fills a QMap by area number and leaves other entries alone. getDataByFile and getDataByFolder answer a plain bool, like the existing version lookups. searchDataType sends all five condition texts, and getDataTypeByDataID is one unpaged answer.

Beyond the header, the implementation file needs every one of these members and converters. The export macro already covers the class. Tests should pin down the following: the append-versus-clear rules for paged and data-and-mark lists, including the error-versus-failure distinction; the kind codes and the zeroed tail of image rows; the over-long text handling for records versus rows; the null ctrlFile on points; and the exact/case-insensitive name matching, including the no-call paths of searchByDataType.